The command-line tests still reach into the internal profile store to seed a learned profile, so they depend on a class the tool may no longer expose to tests, and they never check that an existing on-disk profile file is honoured. Seed that state the way a user's machine would have it. Separately, the `--no-fallback` failure should report only the cause, without the "Could not start session:" prefix.

Today the recording-over-a-file case builds a LaunchConfig from LaunchConfig::defaultRecord(), sets the serial and an av1 codec, and calls ProfileStore().remember() to plant an earlier learned profile. That ties the test to ProfileStore's API and to whatever it writes. What the test really needs is an existing profile on disk. So I drop the ProfileStore include and write learned-profiles.json directly under the test home's .local/share/Quorvane directory. It holds a single "PIXEL8\u001fmirror" entry with audio false, codec av1, and maxFps and maxSize at 0.

This also pins the file format: the key is serial and mode joined by a unit separator, and the fields are named as they are. A later change to the store's serialisation would then break this test instead of passing silently. I still need to confirm that this path matches what learnedProfilesPath() resolves to, since the store lambda reads from there. I also assert that the open succeeds, so a bad path fails loudly rather than leaving the test without seed data.

The expected `--no-fallback` message loses its "Could not start session: " prefix. The text now starts at "scrcpy exited immediately after 1 smart attempt", and the exit code and flags stay the same. The tool's message source has to change to match. The other CLI test file that used ProfileStore probably needs the same cleanup.